The corpus replay tests cover fuzzed runs, number rules, scenario JSON and study inputs, but not study manifests. Saved manifest fuzz cases are never re-run, so a manifest whose quick read disagrees with its full read can come back unnoticed. Manifests need the same regression coverage.

Each existing replay test follows one pattern. It gathers the files from `corpusFiles` under a named corpus and refuses to pass if that list is empty. It then checks each file's `contents` with its own check, expecting an empty string, and uses `SCOPED_TRACE` with the filename so a failure names the input. I am adding a manifest test in the same form, over a "study_manifest" corpus. It calls a manifest check from its own header, which I include next to the other check headers. The check should report any difference between reading a manifest the fast way and reading it whole. It returns an empty string when the two agree.

The manifest fuzzing probably produced captures with forged timestamps. Those can drive the timing arithmetic past 64 bits. I am changing that arithmetic, including `ticksToNs` and the transit and segment-offset sums, so that it clamps at the ends of the range instead of overflowing. With that fix, the saved cases should give the same result on both read paths. The `ASSERT_FALSE` on an empty list matters. Without it, a missing corpus directory would let the test pass vacuously. The corpus files and the check itself still need to be in place elsewhere.